Whether a game client or platform process runs from a given directory is decided inside callbacks that walk the live process list, so the rule can only be exercised with real running processes. The rule should be checkable on its own, from an executable name and an image path that may be missing, so its edge cases can be tested directly while live behaviour stays the same.

Today isGameRunningUnder and isPlatformRunningIn each pass a lambda to anyProcess. The lambda checks the executable name, then calls imagePathOf and applies a rule. A game client counts when its image cannot be read or lies under the prefix from gameDirectoryPrefix. A platform process counts only when its image is known and lies directly in the directory. Because the rule and the process lookup are joined in one closure, a test would need real processes with the right names in the right folders, and the asymmetric handling of an unreadable image cannot be pinned down.

I'll move each rule into a free function that takes the executable name, an optional image path and the prefix or directory. Each function checks the name itself, so a test sees the whole rule. In the lambdas I keep the name check first and combine it with && before the call, so imagePathOf still runs only for matching names and is not opened for every process on the system. The name check then happens twice, which is cheap. The comment about uninspectable game processes moves with the game rule. The new functions probably need declarations in the header so tests can reach them. Tests should cover a missing image: it counts for a game and not for a platform. They should also cover a game image nested below the prefix, a platform image in a subfolder, which is rejected, case-insensitive directory matching, and wrong names being rejected even when the paths fit.